In the themed application, the highlighted entry in an open combo box drop-down comes out as white text on white, so you can't tell which entry is selected. Password fields also show "●" instead of the "*" the app is meant to use. Both should look right everywhere the theme applies.

applyTheme installs a single style sheet for the whole app. It gives QLineEdit, QComboBox and the other editors a white background. A combo box's drop-down list draws its highlighted item with the list's own colours. With only a background set, that white stands in for the highlight, and the result is white text on white. The fix is to give QComboBox an explicit selection-background-color (a blue close to the border tone) and selection-color white. That is better than restyling the popup view on its own, because it covers every combo box without touching each one. Password edits currently take their masking character from the style, which picks "●".

The helper makeEdit could set the mask on each edit it builds. I'd rather have the theme set lineedit-password-character to 42, the code for "*", so one place owns the look. That helper file only needs a comment pointing to the theme. One catch is that a line edit reads this value when it is created. So applyTheme has to run before any window is built, and I still need to check the startup order. A test should create a password QLineEdit after applyTheme and confirm it masks with "*". It should also check that a combo box's palette or view uses the chosen highlight colour and not white.